When a course is meant to be run from the keyboard or with a screen reader, a target step that has no label can only be named by its id. Nothing in the course checks warns about this today. Authors want such targets noted, but only for keyboard courses, so other courses do not fill up with notes. The note should be available from the command-line checker (as an option) and from the editor's checks (as a View menu setting that is remembered).

Format2Check::run today checks texts and captions and notes unused files. A target step without a label gets no finding at all. A step labelled in some languages but not others is already reported per language by checkTexts as "label: missing". So the new finding is only for a step whose label is empty in every language. I'll have it name the fallback the trainee meets, which is readableId(step.id). That helper probably lives in AuthorCompiler.h, so I'll include that header. It should be a note, not a problem, because a missing label is fine for mouse-driven courses. For the same reason I'll make it opt-in through a keyboard flag on Format2Check that defaults to false, rather than always reporting it.

The flag has to reach the checker from each entry point. CourseCheck passes it on, and the command-line tool sets it from its new option. ChecksPanel passes it into checkInMemory on its worker thread and rechecks when it changes. EditorWindow stores the setting in QSettings. A test should run the same course with the flag off and on. Off, it should give only the per-language "label: missing" problem. On, it should also give the note for the unlabelled step, which shows the readable id.